On the channel map, an access point name near either end of the band is drawn centred on its channel. It can then run past the map's left edge into the scale's labels, or off the right side. Names at the band's ends should stay inside the map and readable.

DrawNames centres each label on x from MapChannelToX and builds its rectangle from x - half to x + half, where half is the text width over two plus one. For a channel at the band's first or last position, half a name can spill left of box.left, where the signal scale's labels sit, or past the right edge. The anchor test against taken uses the unclamped x, and that is fine because it asks whether the point itself is already covered. I only shift the text rectangle.

I clamp x once half is known: at least box.left + half, and at most box.right + kMapRightMargin - half. The right margin is probably there to give room at the band's end, so I allow the name to use it. A plain clamp keeps the name close to its AP, which is better than dropping or skipping the label. If a name is wider than the space allowed, the min/max order lets the left bound win, so the start of the text stays readable. The overlap check then runs on the shifted rectangle. A test should pin down that a long name on the lowest and on the highest channel stays within those bounds.